The player loses or corrupts state in several ways. A configuration download that has no channel list overwrites a good cached one, so every later offline start shows an empty list. Favourites can be saved from a list of local or portal files while TV mode is already switched on but the channels have not arrived yet. A run that is killed leaves half-written downloads in the cache. An installer that does nothing gets launched again on every start, so the player can never be used. Settings are written to disk on every volume step. Each of these should hold up.

Today `Config` owns a plain `QSettings`, and every `writeSetting` or `SettingsKeys::store` reaches the disk right away. A wheel turn on the volume therefore rewrites the settings file many times. I want a store that coalesces bursts of writes but still writes at once when `sync()` is called, since that is what the exit paths call. So the member becomes a `SettingsStore`. `writeAtomically` stops carrying its own `QSaveFile` code and delegates to a shared `AtomicFile::write`. `saveFavourites` keeps its `QSaveFile` but turns off the direct-write fallback and commits through `AtomicFile::commit`. That way a failed replace cannot quietly truncate the file in place.

Favourites are only written when `m_mode == Iptv`. The mode changes before the new list arrives, though, so for a moment TV mode can sit on top of a list of local or portal files, and saving then would replace every favourite. I track what the playlist actually holds in a `Content` value. `loadPlaylist` sets it to Channels, `loadVideoPortal` clears it to NoContent, `parseVideoPortal` sets PortalFiles, and `loadLocalFiles` sets LocalFiles or NoContent from the row count. `loadLocalFiles` leaves the value alone only for an empty append. `holdsChannels()` combines the mode and the content, and `saveFavourites` checks that instead of the mode alone. `setMode` also emits `contentChanged` when `holdsChannels` flips, so QML bound to that property stays right. The header says callers should do the same for the start channel; where "lastUrl" is written still needs a look.

In `onConfigDownloaded`, a document is currently written to the cache as soon as it parses as valid and non-empty. If the server returns an object without an "iptv" array, that replaces a cached config that has channels. I do not want to reject every such document, because a cache with no channels has nothing worth keeping. So the guard only applies when the new document lacks the array and the cached file has a non-empty channel list. In that case I load the cached one and return. Failures to store the config or the jtv file become `qCritical`, because they silently degrade later offline starts.

For the update path, `checkForUpdate` compares against a hard-coded "win32". I take `OsIntegration::platform()` instead and skip a version recorded as refused. The Kernel stops handing an installer over after a fixed number of tries and records that refusal. To support it, `recordExtracted` now stores the version and resets the handoff count to zero. The constructor restores `m_extractedVersion` when the state says extracted and the installer file still exists. That probably keeps an already unpacked update from being downloaded again on the next start.

A run killed mid-download leaves staged files next to config.json and jtv.json. A static `sweepPartialDownloads` removes files matching each name followed by ".*.part*", including hidden ones, from the cache folder. It warns on each file it cannot remove. The Kernel calls it at start, before the first download. I assume the staging names follow that pattern, and the download code still needs checking against it.

Tests should pin down the following. A hundred quick volume stores end with the right value on disk after one or two actual file writes, and `sync()` flushes immediately. A channel-less download does not replace a cached config that has channels. Favourites are not saved in TV mode while content is not Channels. A refused version is never chosen. Partial files are swept at start.